Chain records that end with '/' carry no label, yet the program still keeps them in its output and names them by their number. The fuzz harness's output check treats such a person as lost, so valid runs get reported as failures. The check should accept that naming and still catch real losses. A regression test should pin down the exact output for such a pedigree.

In the fuzz harness, `individuals` builds the identity keys for a run. For the chain format it uses each person's `extra` (the label), because that format numbers people anew. An unlabelled record has an empty `extra`, so the input gets an empty key. In the output that person is named by its number (e.g. "6"), so the empty key never reappears and `check_output` fails with "lost in the output: " followed by an empty name. The program itself is behaving as intended; the checker has the wrong idea of identity for these records. I'd rather not try to predict the renumbered name in the harness, since the chain format assigns new numbers and there is no stable mapping to compare against. So I skip unlabelled chain people when building keys. To keep real drops detectable, I add a plain count check that fails when the output has fewer people than the input. Copies only add people, so "fewer" is the right bound, not "different".

The regression test runs `chain` on a small pedigree whose last record is cut by '/' before `son_of_b`. It pins down the full output: the unlabelled individual appears as "6", daughters A and B are copied to break the loop, and the copies file lists ids 5 and 7 as copies of `daughter_b` and `daughter_a`. This shows the record survives and its label is not invented from the text after '/'.